Tags typed inside a ruby reading, such as "きょ[00:13:50]う", are thrown away today, so a reading cannot be timed piece by piece and is sung as one block. Warnings about broken lines also do not say which line of the lyrics file they mean, so users must hunt for them. A ruby can crowd into its neighbours, with no way to draw it narrower. And once lines are cut or held back to share rows, the display window each line was first given is lost. All of this should be kept with the line data.

Right now `SlotRuby` holds only the reading text and its layout: width, height, span, duration and position. It has nowhere to keep a time that falls inside the reading, which is why `foldRubyNotation` skips such tags with the comment "a tag inside the reading: ignored". I am adding a small `RubyBeat` with three fields. `offset` is a byte offset into the reading where the next piece starts. `rawTime` is the time as written, and `time` is the corrected, shifted time, the same as a tag slot's. `SlotRuby` gets a `beats` vector holding these in order. A byte offset fits the reading, which is a plain `std::string`. I give `RubyBeat` a defaulted `operator==` so that `SlotRuby`'s defaulted comparison still compiles.

The folding has edge cases. A tag before any letter times nothing. Two tags at the same offset keep only the later one. A tag just before the closing tag starts no piece and is dropped. `correctTimes` must fill each `b.time` from `b.rawTime` the same way it does for tag slots. Otherwise beats would carry a time of 0.

On `LyricLine` I add `sourceLine`, where 0 means unknown. With it, report entries can start with the lyrics file's line number when one is known. I also add `plannedStart` and `plannedEnd` so the window from the line's rows survives later cutting and holding back. `SlotRuby` gets `rubyScaleX`, a percentage that defaults to 100, so layout can squeeze a ruby away from its neighbours. Whatever copies, serializes or compares these structs still needs a look, as does the code that sets `sourceLine` when lines are built. Tests should check that "きょ[t]う" folds to one beat at the byte length of "きょ", that edge tags are dropped, and that corrected beat times follow the time shift.